Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, brace-initialised tables of button/window pairs are packed in uneven rows, trailing comments are misaligned, and using-declarations are out of order. This makes reviews noisy, because any later formatter pass shows unrelated churn. The code and tests should match the configured formatter exactly, with no change in behaviour, so future changes contain only real edits.

In this test file, `ButtonsAndMenuItemsShowTheirWindows` holds three tables that pair an object name with the window it should open. They are `shows` for tool buttons, `menu` for QActions, and `pages` for the wizard QPushButtons. The `shows` and `menu` rows were packed by hand, several pairs per line, and they run past the column limit. The `pages` declaration is a single long line. None of this affects the test itself. Each loop still builds a fresh `Studio`, clicks or triggers the named object, and expects the named window to be visible. The problem is purely layout: running the formatter over the file today would rewrite these lines.

I want the output to match what the formatter produces, not a hand-tuned layout. Otherwise the next person who runs the formatter picks up the diff. For `shows` and `menu` that means re-wrapping to two pairs per row with aligned columns. For `pages`, the continuation aligns under the first pair. The same pass touches other files too. The startup tests need their using-declarations reordered so `onScreen` sorts before `Studio`. Their long `hints`, `captions` and name lists need wrapping. Some helper signatures and menu-item calls in the main form's source get broken across lines, and trailing comments in the form's header get realigned. I should check that no other file is left unformatted.

The risk is accidentally dropping or reordering an entry while re-wrapping a table. Every pair in `shows`, `menu` and `pages` must survive unchanged and in the same order. No string should be edited, since these names are looked up by object name at runtime. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.